The two simulator test files each carry their own code for acting as the program's end of the serial port and for talking to the simulator process over standard input and output. The copies have drifted: different timeouts and different ways of reading replies. Both files should share one tested set of helpers so port and process tests behave the same way.

Today one test file has a local class that opens the device path raw and non-blocking, sends bytes, gathers frames through a ReceiveBuffer and waits for a hang-up, all with a 5000 ms timeout. The other file has readLine and ask with a 10000 ms timeout and a one-off roundTrip that repeats the open, cfmakeraw and write steps and then re-decodes a growing byte stream with decodeAll. I am moving the port class and the two process helpers into the shared test support header and source, under simtest, with one kTimeoutMs of 10000. roundTrip then becomes an open, send and collect(1). The local copies and their now-unused includes go away.

While moving the class I am tightening it. Copying is deleted, because the destructor closes the descriptor and a copy would close it twice. send, collect and hungUp check for an open descriptor before using it. hungUp now builds a fresh pollfd on each pass. It checks POLLHUP only when poll reports readiness, and drains when the port is ready but has not hung up. A test should show that a single request gets its reply through the shared class. It should also show that hungUp returns true when the simulator drops the link, and false on a live port that stays quiet.